The test installer program can only be killed at a named step. Tests need it to stop at a step and wait, still holding its lock and temporary work, so they can check what other processes do meanwhile. For example, an install from another state folder has to keep its target folder and work safe from tidies and from other installs.

Today `reach` compares the step name given on the command line with the step being reached, and raises SIGKILL when they match. That covers crash recovery but not a live install that another process has to respect. The new test starts the installer with a different XDG_STATE_HOME, and checks that a launch's tidy reports the lock holder and leaves the work alone, and that an install here fails. For that, the installer has to pause mid-install and stay alive. So I accept a "hold-" prefix on the step. At that step the installer prints "held at STEP" and flushes stdout, so the test can wait for that exact text. Then it blocks, reading stdin until end-of-file, and carries on after that.

I use stdin closing as the release instead of a signal or a timeout. The test controls it simply by closing the write channel. If the test process dies, stdin ends too, so the installer never hangs forever. A read error also ends the wait, because the loop only continues while read returns more than 0. The header comment has to document the new form, and unistd.h is needed for read. After the release the install continues and exits the usual way.